The test support code does not build or pass on Windows. The scratch folder depends on mkdtemp, which Windows lacks. Tests that capture console output expect lines ending in a bare LF, but on Windows the console ends lines with CR LF like text files do. The test support should work on both systems, and console output tests should keep checking exact line endings.

Today ScratchDirectory builds a "sferonda-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, throwing "mkdtemp failed" if that returns null. That POSIX call is why <cstdlib> is included, and Windows has no mkdtemp. I'll replace it with a loop of up to 100 attempts. Each attempt takes a number from std::random_device and calls std::filesystem::create_directory on "sferonda-test-" plus that number. create_directory returns false when the name already exists, so a fresh folder is the one claimed by this call, not one reused from another run. If every attempt fails, it throws "no new scratch folder". Errors such as a missing temp directory still surface as exceptions from the filesystem library.

The bigger issue is that OutputBuffer now ends console lines with console_line_end(), which is CR LF on Windows, while the expected strings in the console tests use LF. Rewriting every expectation per platform would double them. Instead I'll add console_lines_with_lf in the scratch support. It returns the capture unchanged when the console ends lines with LF. Otherwise it drops each CR that is directly followed by LF. A lone LF is replaced with "<LF without CR>" plus a newline, so a missing CR makes the comparison fail instead of passing silently. A CR not followed by LF is kept. The console_record helper and WriterTest::run_writer both need to apply it to take_console_output(). A test should check that a bare LF shows up marked on a CR LF system.